The comment above the two XOR buffers in CheckAndRepairPackData never names them. It speaks of "a second copy" and leaves readers to guess which array is which. It should name `before` and `live` and say how each behaves, so later changes don't mix them up.

In CheckAndRepairPackData, two kRepairBlockBytes arrays are declared together, `before` and `live`. The comment above them describes "the XOR of the blocks as they are now" and then "a second copy", but it never ties either description to a name. Someone reading it has to work out that the first is `before` and the second is `live`. The rule that byte k of the other blocks is live[k] XOR the block's own byte also ends by saying "the block's own" with no noun after it, which is vague.

The fix is to rewrite the comment so it names each buffer in backticks and keeps the same meaning. `before` picks the positions to rebuild and is not updated during rebuilding. `live` tracks the current blocks, and I finish the rule as "the block's own byte k". I am not renaming the variables or changing the code. Since the code does not change, no test is needed. A quick read that the comment still matches how the loop uses both arrays is enough.